The ruler repaints often, for example while it is dragged or resized, and each repaint redoes work that the previous one already did. Every tick band gets a freshly allocated image and a temporary line buffer. Every text is looked up again in the stamp cache by its string and colour, and new vectors of stamps and areas are built. The painter should reuse what the last repaint produced wherever the new picture allows it, so that repainting a mostly unchanged ruler costs less. The painted pixels must stay exactly the same.

Today `paintBand` is const and starts from scratch each time. It builds a `std::vector<QRgb>` line holding the background with the tick colours written in, allocates a new `QImage` of the band's size, and then copies that line into every row. For a vertical band it instead fills each row with the line's value at that row. In `paintTexts`, two local vectors are allocated, and every text calls `stamp(text)`, which hashes the string and colour into `m_stamps`. The one shortcut is for a text equal to the one just before it. `blendOver` then checks whether the stamp is already blended over the wanted colour. None of this survives from one repaint to the next, although consecutive pictures usually share their band sizes and most of their texts.

For bands, I want `paint` to keep one image per band index in `m_bands` and pass it to `paintBand` by reference. The image is rebuilt only when the band's size changes. In a horizontal band I write the first row directly: I copy the background from a kept `m_backgroundLine`, because copying is cheaper than filling, and then I overwrite the tick pixels. Each further row is a copy of that first row. The kept line is reassigned only when it is too short or holds another colour, so checking `front()` is enough. In a vertical band I fill every row with the background and then fill the rows at tick positions with the tick colour. Ticks are applied in order, so a later tick on the same pixel still wins, as it did with the old line. `paintBand` loses its const because it writes `m_backgroundLine`. If the band count changes, resizing `m_bands` keeps the images by index, and a band whose size differs just gets a new image.

For texts, I keep `m_shown`, one pointer per text index into the map entry, and `m_areas`. Pointing at the map's `value_type`, not the bare `Stamp`, lets me check the key (colour first, then text) against the new text without hashing. If the stamp from the last repaint at that index no longer matches, I try the stamp at the previous index before falling back to `stamp()`. For this, `stamp()` now returns the entry, not just its stamp. The container is node-based, so these pointers stay valid while new stamps are inserted. They dangle when the map is cleared, though, so `useFont` must clear `m_shown` at both places where it clears `m_stamps`: after a font or ratio change, and when the cache outgrows `maxStamps`.

I also move the "already blended?" test out of `blendOver` into the caller. With `background` made `std::optional<QRgb>` in the header, a stamp that has never been blended compares unequal to every colour. That replaces the `overBackground.isNull()` check, which kept a never-blended stamp from matching a background of 0. `blendOver` probably records the colour into `background` after it blends. That still needs a look, since the skip depends on it.

I considered caching whole band images keyed on their content, but comparing tick lists would cost about as much as redrawing them. Reusing the buffer and rewriting its pixels is simpler and always correct.

A test should paint a sequence of different pictures with one painter and check that the pixels match those from a fresh painter for each picture. The sequence should change band sizes, change texts at the same indices, have fewer texts than before, and change the font. The font change forces the cache to clear, which would expose any dangling `m_shown` entries.